The cheque register can only be opened as the embedded file in the user's data directory. Installations that keep the register on a Firebird server, named in the configuration file together with a user and password, cannot use it. There is a second problem once a server is involved. If the connection drops and later comes back, the lists and queries the program already opened stay tied to the lost connection. The next action fails until the program is restarted. The data module should open the configured server database when one is set. It should also recover on its own after the connection returns.

Right now DataModuleCreate always builds the database name from databaseDirectory() plus "base.fdb". It creates the user's copy when the program is installed and no test directory is set, then opens the six start lists: ListaBancos, ListaBancos2, ListaCentroCustos, ListaCompensacao, ListaCheques and ListaFavorecidos. ListaCheques opens with PrimeiraTela rows and the rest open with DbQuery::ChunkSize. Nothing reopens those lists when the connection comes back. Any statement prepared on the old attachment keeps pointing at it after the server goes away.

For the location I rely on a LocalBase that is set through defineLocal before DataModuleCreate runs. When noServidor() holds, I take the name and connection parameters from it and skip the local-file creation entirely, because that belongs only to the embedded case. Otherwise the current path stays as it is. The connection-level groundwork seems to be in place already. DbQuery now records the attachment generation its statement was prepared on and exposes isStale(). reopen() runs guarded and re-prepares the statement when the generation has changed, and canFetchMore stops on a stale query.

What remains is deciding when to recover. I could handle it from error handlers or from a connection-lost signal. A simpler and more predictable approach is to have each action put things right at its start. So I move the list opening into a private abreListas(). It calls ibBaseDados.attachment() first, which I expect to reattach if the connection was lost. Then it reopens each start list that is inactive, which covers a start that failed partway, or that is stale. The date and pre-dated queries are reopened only when stale, with their previous firstRows, because they were never opened at start and an inactive one should stay closed. Attaching first matters. If the server is still down, the call throws before any list is closed, so the lists keep the rows they show.

I call abreListas() at the entry points that touch the database: DataModuleCreate, gravar before it starts the transaction, consulta, bancoDoNumero, and bancoCadastrado. A rarely used path that skips this call will probably fail once after a reconnect and then recover the next time one of these runs. I still need to go through the remaining public methods.

Tests should cover several cases. Construction against a configured server should skip criaBaseDoUsuario. After the generation is bumped, the next gravar or bancoDoNumero should reopen the stale lists and succeed. An attach failure should leave the open lists with their rows. A list that failed to open at start should open on the next action. A closed date query should not be opened by abreListas.